Our test and application code builds Qt strings in several different ways. Some places use the QStringLiteral macro, some wrap text in QLatin1StringView, and newer code already uses the Qt 6 string literal suffix. This mix makes the code harder to read and review, and new code keeps copying whichever form is nearby. I want one modern literal style used consistently across the lexicon file tests and the sources that change along with them. Every test must behave exactly as it does now, including the data rows built from non-ASCII text and from build-provided path macros.

This test file builds almost every string with QStringLiteral. Examples are the file names in the data rows, the target names handed to `ordner.filePath`, the folder names passed to `mkdir`, and the expected header row "Term\tBedeutung\tTyp\tEnglish". One comparison uses a different form, `name == QLatin1StringView("ordner.LEX")`. The `fixture` helper passes the build-defined `DORVAK_FIXTURES` macro through QStringLiteral. None of this is wrong. The problem is that the style differs from file to file, and I want to settle on Qt 6's `u"..."_s` everywhere.

For this to compile, I bring `Qt::StringLiterals` in with a using-directive at file scope, right after the includes and before the anonymous namespace. That way both the `fixture` helper area and the test class can use the suffix. A `u"..."_s` literal is a compile-time UTF-16 string, just as QStringLiteral produces, so each converted expression still yields the same QString. The data rows, the `QStringList{u"ordner"_s}` comparison and the temporary file names all keep their exact text.

The `fixture` helper needs more care. `DORVAK_FIXTURES` is a macro supplied by the build, not a literal I write in the source. QStringLiteral could absorb it because the macro pastes a `u` prefix onto whatever string follows, but a user-defined suffix does not fit cleanly onto a macro expansion. I therefore convert it at runtime with `QString::fromUtf8`. In a test helper the cost does not matter, and UTF-8 decoding is the right reading for a path the build system writes into the compile flags. A sibling test does the same with `DATEI_KIND`, so I keep the two consistent.

The `QLatin1StringView` comparison is the one place where the type of the right-hand operand changes. Comparing a QString with a QLatin1StringView and comparing it with another QString give the same result for a pure-ASCII name like "ordner.LEX". The branch that creates a folder instead of a file therefore still runs only for the "a folder" row. I could have kept the view to avoid building a temporary string. However, the point is one style, and an allocation-free literal in a test branch is not worth an exception.

Beyond this file, the same conversion touches the format test, the save tests and the `Lexikon` window code. The non-ASCII rows there, such as "Ähre|ß||" and "Große|Mühle €||", rely on the source being read as UTF-8. That was already true for QStringLiteral, so the expected values do not move. `FileTypes::StandardDatei` is now passed through `.toString()` where a QString is needed, in `QDir::filePath` and in a QCOMPARE against the dialog's folder. Its declared type has probably changed to a view-like literal, and I should check every remaining use of it so that none silently stops compiling or compares against the wrong type.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. The load/save round trip against the fixture files has to pass unchanged, which confirms that `fixture` still resolves paths correctly. The read-status table has to keep reporting missing, folder, wrong-data and read states for the same rows. The refused-target cases have to leave only the "ordner" entry in the temporary directory. If any of these fails after the conversion, a literal's text or type changed where it should not have.